This test source, along with several others, no longer matches the project's formatting style. Includes are out of alphabetical order; common/utf.h in particular sits among the platform headers instead of ahead of directory/. Several lines run past the column limit. One continuation line is misaligned by a space. A short member function is spread over three lines where the style would keep it on one. Please bring the file back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The file is an SMB scan test fixture, ScanSmb, plus a handful of TEST_F cases. Its logic is fine. Its layout drifts from what the formatter produces. In the standard-library block, iterator comes before iostream, but alphabetically iostream comes first. In the project block, common/utf.h is placed after platform/text_service.h, yet it sorts ahead of directory/user_list.h. Several declarations build a qualified name from domain, a backslash and common::fromUtf8 of a fixture value, and these exceed the column limit on one line: bob in two tests, ivanov and all. The row() helper's second parameter line is indented one column too far for its open parenthesis. The sid() helper is a three-line body that the style keeps on one line when defined inside a class.

The cause is formatting drift, not a bug, so the right fix is to run the formatter over the file rather than hand-tune it. Hand edits would drift again the next time someone reformats. I'll use the project's own configuration. From the neighbouring files it probably allows short functions on one line only when they are inline in a class: free helpers like isSeparator and isHighSurrogate get expanded elsewhere, while sid() here collapses. I'll accept whatever the tool decides, including the odd-looking break in the CommandLine test. There, the adjacent string literals ending in "папок: " are followed by + at the end of that line, and sealed goes on its own line. That is legal and means the same thing, because the adjacent literals concatenate first and the result is then added to the std::string.

Reordering includes is the one change that could in principle alter compilation. Moving common/utf.h ahead of directory/user_list.h only matters if some header depends on what came before it. The headers are probably self-contained. If one is not, the reorder would expose that at build time, and I'd rather learn it now than hide it. Moving iostream and iterator is harmless either way.

The same pass needs to reach the other test and source files that show the same drift. The common/utf.h include should move up among the common/ headers at the top of the project block everywhere. Long calls built around common::fromUtf8 and common::toUtf8 get rewrapped, and short free functions get expanded. Doing them together keeps the tree consistent, so a format check over the whole project succeeds rather than failing on the files I skipped.

Edge cases are mostly about not changing meaning. Line breaks inside expressions must not split string literals in ways that alter their contents. The Cyrillic literals such as "Разрешено", "полный" and "особые разрешения" must stay byte-identical, so the file has to keep its encoding through the formatter. Comments stay where they are. Nothing in EXPECT_EQ or EXPECT_NE argument order changes, and nothing in the streamed << err diagnostics changes either.

No new test is needed, because behaviour is unchanged. What pins this down is that the file compiles and the ScanSmb cases still pass against the lab fixture. Running the formatter in check mode afterwards should also report no differences for this file or the others in the pass.